The simulator's scene model treats every surface as a perfect black body seen through a perfectly clear path. The sensor's raw value follows the true temperature of whichever spot covers a pixel. Because of this, nothing in the simulator can reproduce the errors a real thermal camera makes. Shiny or low-emissivity objects, reflections of the surroundings, and an attenuating atmosphere all go unmodelled. We want to give a spot an emissivity, and to set a reflected temperature and a path transmission and temperature per camera. The sensor should then report the apparent temperature. That lets client-side correction code be tested against a physically sensible model.

Today the header's sensor model says the scene temperature T(x, y) is the background or the last spot whose disc covers the pixel. The raw value is then base(T) = GAIN * (T - T0) + R0. Spots are created with KalvexSim_AddSpot(camera, x, y, radius, celsius), and there is no notion of emissivity, reflection or atmosphere. Every disc is a black body. The only way to fake a low-emissivity object is to lower its temperature by hand, which is wrong at any other reflected temperature.

I want to mix radiance, not temperatures. Emissivity and transmission weight emitted power, so averaging Celsius values would be plainly wrong. The model is W(T_app) = tau * (e * W(T) + (1 - e) * W(T_refl)) + (1 - tau) * W(T_path). W is black-body band radiance over 8–14 um, the band stored as KALVEX_SIM_BAND_LOW and KALVEX_SIM_BAND_HIGH. Rather than use a Stefan–Boltzmann power of four, I integrate Planck's law numerically with Simpson's rule over 600 intervals in double, then invert it by bisection. The power law describes the whole spectrum, not what a long-wave sensor sees. A closed-form band approximation would make the documented numbers harder to reproduce. Bisection needs a bracket, so the inversion returns NaN when no temperature in -273..5000 degrees matches.

I keep AddSpot as it is, with e = 1, and add KalvexSim_AddSpotEmissive beside it so existing callers and scripts don't move. Emissivity must satisfy 0 < e <= 1, and a bad value returns -1 like the other failures. KalvexSim_SetRadiometry takes the reflected temperature, tau in 0 < tau <= 1, and the path temperature. The defaults are 22, 1 and 22, matching the default background. Non-finite inputs are rejected. I also export KalvexSim_ApparentTemperature and KalvexSim_BandRadiance so tests and tools can compute expectations without rendering a frame. The background keeps e = 1. Other parts still need updating. The tool's --spot option should accept an optional fifth EMISSIVITY field, with emissivity 1 when it is omitted. There should be scene options for the radiometry. The Camera and Spot types in the simulator core need the new fields.

Tests should pin down that e = 1 and tau = 1 give T_app == T exactly, so every existing expectation stays unchanged. They should check that with e < 1, T_app moves toward T_refl, and that with tau < 1 it moves toward T_path. The raw values should follow T_app. Out-of-range emissivity and transmission should give -1, 0 or NaN as documented. BandRadiance should be monotonic, and the round trip through the inversion should recover the temperature closely.